Writing a value to a watch that belongs to a coupled pair in the project's boiler matrix does nothing to the other byte of the pair. For example, a boiler type written to the EEPROM should also be copied into its XRAM working copy, but only while the selection byte (such as the variant) holds the value the matrix lists for that pair. Under any other selection value the partner byte must stay as it is. If the selection byte cannot be read in reasonable time, the user should see an error instead of the partner silently going out of sync.

The main form's polling host is the bridge between watch elements and the form. It already handles things like the test-mode output bits, but nothing here reacts to a value write by looking at the project's matrix list. I'll add a handler that runs after a write. It gets the watch's location from GetWatchLocation, using the element's DataRecord and the form's addressing, and passes that to CheckMatrix together with the matrix list, the session's device list, the record's Reference and the first written byte. An empty byte array returns early. CheckMatrix decides the outcome. The host does only three things: it supplies a way to read the selection byte, it shows an error when that byte is unreadable, and it carries out the resulting write with ksCacheWrite, one byte to the returned memory type, device and address.

Reading the selection byte is the delicate part. The cache may not hold it yet. My reader tries ksCacheRead first. If that fails, it asks for the byte with ksCacheRequest and waits for a fresh read, with a 2 second limit. I want the wait to go through the session's clock, so the session needs a Waiter() accessor. I use that instead of a plain sleep or a busy loop because events keep running while it waits and tests can script the clock. If the wait times out, the reader returns an empty optional and CheckMatrix flags the selection as unreadable. In that case I show the Msg_Matrix_Error text as a modal. The write is applied only if the check returns one.

The demo journey test should set a matrix entry that maps P_BOILERTYPE to x_BoilerType under S_VARIANT equal to 3. It then pokes the variant and picks descriptions. Under variant 02 the XRAM shadow must keep its value. Under 03 it must match the EEPROM byte. Back under 02 it must be left alone again. After its first use the selection byte probably stays requested, so each step should first wait for the cache to see the poked variant.